Each of the register's database test classes repeats the same setup: its own VtOrtami, an initTestCase that skips without the test database and starts it, a per-test renewal, and a cleanup. Move this into one shared place so the classes stop copying it and cannot drift apart.

Today DurumKomutlariTesti derives from QObject, holds a VtOrtami named o, and writes initTestCase (KVZ_VT_GEREKLI then o.basla()), init (o.yenile()) and cleanupTestCase (o.bitir()). The other test classes repeat much the same, and some already differ. IslemGecmisiTesti, for instance, keeps only cleanupTestCase. I am putting a base class, EvrakTesti, in the shared test header. It holds o as protected and has those three slots as private slots. This class then only changes its base and drops its copies. Its helpers l1() and l2() still reach o.ana, because o is protected.

A class that has steps of its own, like EvrakCikisTesti's init that also writes record 9, writes the slot again and calls o.yenile() itself. So each overriding init has to keep that call. The cases I want to check are these: QtTest should probably still run the base's private slots for the derived object, and a derived slot with the same name should replace the base's one. A test run should show that the tests still skip without the database and still get a fresh state before each case.